The room script for room 20004 is hard to read and easy to get wrong. Every clip tweak (repeat count, frame rate, frame list, play direction, jump to first or last frame) repeats the same look-up-and-null-check. How each sound loops is split between the object table and ad-hoc calls in Enter. The room should say what each clip and sound does in one place, with one short call per intent. The observable behaviour must stay the same. The ambient sound loops without end, the one-shot sounds play once, and the door clips start on the right frame and direction.

Today the room configures its clips by hand. In SetUpClips, every entry in kLoopClips, both gesture clips, the three first-character clips and kAmbientFast goes through steps::FindClip, a null check and then a setter: SetFrameList, SetRepeatCount or SetFps. Start does the same for the door. It fetches kDoorFirst and kDoorSecond up front, then calls SetFrame with LastFrame or FirstFrame and SetDirection, each guarded by a nullptr test. Sounds are added with AddObjects as plain ObjectRows. Enter then starts the ambient sound through PlaySoundLooped with a count of 0 and looks up kKnockSound to set its loop count to 1. The loop behaviour of a sound therefore lives far from where the sound is declared.

The room code in the sibling file is being moved onto the same style. Its gesture repeat counts go through PlayClip options, and its variable checks go through steps::AllSet and SetAll. So I want this file to describe intent declaratively as well. Each clip change becomes one SetPlayback or PlayClip call with named options: repeat, fps, frames, direction. Frame jumps use ToFirstFrame and ToLastFrame. Sounds become a SoundRow table that carries a loop count beside each id, with 0 for the ambient sound that never stops and 1 for the others. Enter then just plays the ambient sound. I prefer this to keeping the FindClip lookups and only folding the setters together. The null check is the same at every site, so it belongs inside the helper, not in the room.

There are some points to verify. The old Start did nothing to the second door clip when it was missing. The new calls assume the helpers tolerate an absent clip quietly, and I still need to confirm that in the helpers. The order of operations matters for the second door. When open, it jumps to its last frame and then gets direction 1. When closed, it gets direction 0 and then the first frame. I keep both sequences as they are. For the first door, the old single SetFrame with a ternary becomes two branches. The existing comment about the open picture applies to the closed-after-arrival case, so it stays with the first-frame branch.

On sounds, the old table gave explicit numbers 0x8000E1 through 0x8000E4, and the new rows carry only the id and the loop count. I need to check that AddSounds still resolves the right sound resources. The door and intro sounds used to get no explicit loop count. Now they get 1. That only preserves behaviour if a count of 1 matches whatever the default was, so I need to look at that as well.

Other changes come with this. AddObjects for sounds becomes AddSounds in BuildObjects. The knock lookup in Enter disappears because its count now sits in the table. kAmbientFast now gets its rate of 50 inside the PlayClip call, not from a separate SetFps beforehand. kAmbient2 and kFirstIdle are still played in the same order as before.

A test should pin down several things. After Enter, the ambient sound plays with an endless loop and the knock is set to play once. The loop clips and both gestures have a repeat count of 1 after SetUpClips. kFirstIdle runs at 6 fps, kFirstListen and kFirstBeforeScene at 1, and kAmbientFast at 50. In Start, for the second form, the door sits on its last frame with direction 1 when open and on its first frame with direction 0 when closed. The first door sits on its last or first frame to match the open flags.